Several equaliser test files each carry their own identical copy of a seeded uniform white-noise generator. A change to how test noise is made has to be repeated in each file, and the copies can drift apart. The tests should share one definition of the noise signal.

At present this test file, and at least two others, each define a local `noise(length, seed)` inside an anonymous namespace. Each one seeds an `std::mt19937`, draws floats uniformly from -0.5 to 0.5, and includes `<random>` only for that. The bodies are identical. They already depend on `testing_support` for `BandSetting`, so a shared helper header is the natural home. I'll put `noise` in a `test_signals.h` under `testing_support`, include it, and bring it in with `using testing_support::noise`. That keeps every existing call site unchanged.

The shared version must match the old one exactly: same engine, same distribution bounds, same fill order. Otherwise seeded tests would see different samples and their thresholds could shift. `<random>` can then be dropped here. The file with its own `sine` helper keeps that local for now. I still need to check that the new header is on the test target's include path, and that nothing else in these files uses `<random>`.